Two test suites check the same thing: that each shipped example's picture opens scaled to the path its first revolution or year actually draws. The base three-body examples and the lindaro examples each carry a full copy of that check, which differs only in which extents-initialiser it starts from. The two copies should share one implementation, so that a fix or refinement to the check reaches both suites and the two cannot quietly diverge.

Today the lindaro test and the base ShippedExampleSets test each do the same work inline. They save the opened s.Extents. They reset with an initialiser, which is InitYearExtents for lindaro and InitExtents for the base sim. They run WatchRun for TicksPerRevolution ticks, growing the Centre, Heavy and Light frames by the test body's place relative to each. They assert the run ended finite and compare each frame within 1e-5. The only real difference is the initialiser. The base test also skips examples whose PreRunFlag is 0, and that skip stays in the caller.

I'll move the body into the threebody testing support header next to WatchRun, as a helper that takes the state and a plain function pointer for the initialiser. That header then needs array, extents.h and the model test support include. A template or std::function would work too, but both initialisers have the same free-function signature, so a pointer is the simplest choice. The fuller explanation, including the pre-run that strays from the run's path, moves into the helper's comment, and each test keeps a short summary. ASSERT_TRUE inside a void helper returns only from the helper. That is acceptable because the comparison after it would be meaningless anyway. The helper needs to be inline since it lives in a header. Behaviour should stay exactly as it was, so both suites should still pass unchanged.